The rounded corners of the tool bar and its strip panel show a pinkish fringe: the smoothed edge pixels blend with the magenta cut-out colour. When the skin is keyed out, that fringe stays visible around the corners. The corners should blend into a dark edge that suits the panel instead.

Right now back() starts from an opaque image filled with kFuchsia and then paints the rounded bar, and probably the panel, with antialiasing on. The edge pixels of each rounded corner are a mix of the slab colour and fuchsia. Because they are not exactly kFuchsia, the keying step does not remove them, so a magenta-tinted halo stays around every curve. Turning antialiasing off would avoid the mix but give jagged corners. I would rather fill the background with a dark rim colour, kPanelDark.darker(130), so the blended pixels turn into a plausible dark outline.

With the background no longer fuchsia, the area outside the shapes has to be set to the cut-out colour afterwards, using hard edges. That step is probably further down in back() or in a helper and still needs a check. A test should check that the pixels outside the shapes are exactly the cut-out colour and that no corner pixel is a mix of fuchsia and another colour.